Renaming tools in the photo program can hit the wrong files, and there is no way back once they do. "Renommer tous les fichiers suivant date" falls back on the displayed photo's folder. That can be the start-up or home folder, where a single OK renames documents. It also renames folders outside the configured roots with no warning. A crash or kill partway through a walk leaves files half-renamed. Nothing lets the user undo the last rename. A rotation right after a rename can leave both the old and the new file. A renamed photo also stops being the displayed one. Renaming should stay within sane folders, be recoverable, and be undoable.

Today `renommerSuivantDate` looks for the explorer panel and takes its folder if that folder is non-empty, even when the panel is hidden. Otherwise it takes `photoAffichee(f).rep`. The `dossierCourant` link ignores the explorer and simply takes `photoAffichee(f).rep`. When nothing is displayed, or the displayed photo sits in the folder the program started from, the help screen opens on that folder or on home, and `ModeRenommageDate` renames everything there after a single existence check. Several things are wrong here: the fallback folder is wrong, there is no check against the catalogue roots, there is no journal for interrupted walks, and there is no undo.

For the folder choice, I'll count the explorer only when its `File4()` view is visible. That goes in a helper that both `dossierCourant` and `renommerSuivantDate` use. If the explorer is not open, I fall back to `premiereRacine`. Any candidate whose canonical path equals home or `dossierProgramme` is forbidden. In that case I walk `racinesEnService`, meaning the ticked roots with a path, and take the first one allowed. If none is allowed the help screen opens on "/". That is a deliberately useless target, better than a dangerous one. I also considered simply refusing to open the screen. But the user still needs to be able to browse to a folder, so the screen stays open.

Even with a good default, the user can browse anywhere. So `ModeRenommageDate` gets a roots callback. A folder whose canonical path is neither a root nor under one gets a second confirmation naming the folder. The prefix test must append a slash, otherwise "/photos2" would count as lying under "/photos". It must also cope with a root that already ends in one, like "/". I use canonical paths so symlinks and a trailing "..", for example, compare correctly. An empty canonical root, meaning the root no longer exists, is skipped. `liensRenommage` gets the same `racines` lambda, because `OutilsRenommage` now describes its scope from it.

Crash recovery rests on the renaming walk, which now keeps a journal under `dossierProgramme`. At start-up, deferred with a zero-delay singleShot so the window is fully built, I ask `MarcheRenommage::interrompu` whether a walk was left open. If the interrupted walk was itself an undo, I undo without asking. Otherwise Oui finishes the walk and Non reverts it. I report the count, and any files left unresolved as old -> new. Then I rescan with the number renamed. The menu gains "Annuler le dernier renommage", which points at the same journal.

Confirmation and planning now go through a plan window. This file creates it, registers it as an annex window, and installs a `ServicePlanFenetre` through `ServicePlan::installer`, keeping the previous service. The destructor puts the previous service back, but only if ours is still current. That way a later installer is not clobbered. Two smaller fixes go in `differer`. Timer2 holds only one pending action, so when a new action would replace a pending `SupprimerTemporaireOutils`, that removal runs immediately instead of being dropped. And `photoRenommee` updates `VisuPhotoNom` so the renamed photo stays on screen.

Tests should cover several cases. The default folder must never be home or the program folder, including when every root is one of them. The roots check must accept subfolders, reject sibling-prefix folders, and handle a "/" root. An interrupted journal must be offered once and leave no temporary names whichever way the user chooses. A pending original removal must survive a rotation that follows immediately. Replacing and then destroying the composition must restore the previous plan service.